The socket header documents the base for "other" system error codes as a bare literal (0xFFD80000), and errorCode repeats that literal in its mapping. The base should be a named value on Socket so the documentation, the mapping and any callers refer to one definition and cannot drift apart.

Today the header comment says that every other system error e gives 0xFFD80000 - e. Socket::errorCode computes the same thing with its own copy of that number in the default case. The named error constants such as ERR_TIMED_OUT and ERR_NET_UNREACHABLE already live on the class. This base is the only piece of the scheme that has no name, so code elsewhere that reads these codes has nothing to point at. I'll add an unsigned 32-bit constant next to the other error constants and refer to it from the comment and from errorCode.

I make it unsigned because the subtraction is done in uint32_t and then cast to int32_t. A signed base would mean adding a cast or changing how the wrap works. Behaviour must stay exactly the same: the default branch still returns the base minus the cast error, as an int32_t. I'm doing the same kind of cleanup in connectErrorText, where the raw hex cases become the Socket constants. A test should check that errorCode for an errno with no named case, such as EPERM, still equals SYSTEM_ERROR_BASE minus that errno after the cast.